When the USB stick answers a scan request or reports its own version, the frame is recognised but its content is thrown away. The answer never reaches the serial output or the pages that should show it. Both answers should be decoded and passed on like the other replies. A payload that is shorter than expected must not be read past the bytes actually received.

In handleReceivedMBUSmessage, a long-header frame with the manufacturer DIF is dispatched on frame[FRAME_CODE]. CMD_ANS_SCAN and CMD_ANS_STICK_VERSION fall into a shared case that only breaks. The comment there says their decoders come with the pages they fill. So the scan result and the stick version never get parsed. I want each code to get its own handler, handleScan and handleUSBVersion, and each handler should take the payload pointer plus the number of payload bytes actually held. That is how handleDongleVer is already called, and handleMeter too, though it also takes frame[FRAME_L] between the two.

Both of those existing calls compute the held length inline: n minus FRAME_PAYLOAD minus 2 for the checksum and stop byte, or 0 when n is not larger than FRAME_PAYLOAD + 2. Two new callers would mean four copies of that expression. Instead I compute payloadHeld once before the switch and reuse it for all four. The zero floor matters because the subtraction is unsigned and would otherwise wrap for very short frames.

Other files have to change as well. The two new handlers need declaring and implementing, and they probably feed the web pages mentioned in the comment. Tests should cover a truncated scan or version answer, checking that the handler never reads beyond payloadHeld, and a frame whose n is at or below FRAME_PAYLOAD + 2, checking that it yields a length of 0.